The frame drawing code uses a private helper type called `Clip` for the visible part of a picture placed in a pixel buffer. The video module also has a public `core::video::Clip`, meaning a whole decoded clip with its frames and rate. The same name for two unrelated things confuses readers, and it can clash if these files ever see the video header or pull in its namespace. The helper should get a name that says what it holds. Drawing behaviour must not change at all.

At the moment `clipFrame` takes a picture's size, the buffer's size, a position and a center flag, and returns an anonymous-namespace `Clip`. That struct holds the first visible source pixel, where it lands, and the visible column and row counts. `putFrame` and `putFrameMix` both build one and return early unless cols and rows are above 0. The struct is only the visible part of a picture. Meanwhile `core::video::Clip` is a decoded video with width, height, frameCount, rate and pixels, and its documentation is being reworked around `ClipRate`. Someone reading `const Clip clip = ...` in the drawing code can easily take it for the video type.

I'll rename the struct to `VisiblePart`, which matches its own comment, "The part of a width x height picture at (x, y) that lies in the buffer". I'll change the return type of `clipFrame` and the two declarations in `putFrame` and `putFrameMix` to match. I'm keeping the function name `clipFrame` and the local variable `clip`. Clipping is still the right verb for the operation, and the clash is only at the type level. The anonymous namespace already keeps the struct out of other translation units. But that doesn't help if this file later includes the video header and has `core::video` names in scope, where unqualified `Clip` would probably become ambiguous. So I'm renaming the type rather than just qualifying uses of it.

The scaled drawing code has the same habit: its own anonymous `Clip` with x0, x1, y0, y1 and the 32.32 steps. That one holds the covered area of the target, not a source offset, so it should get its own name, `CoveredArea`. I'll update it in `clipPicture`, `referenceBand`, `planColumns`, `drawScaled` and the routine entry points. Giving both helpers the same new name would bring the ambiguity back in a different form.

No arithmetic, field order or aggregate initialisation changes, so there are no new edge cases. The existing tests for `putFrame`, `putFrameMix` and the scaled variants should pass unchanged, and a clean build is the main check. I'll also grep for any other remaining local `Clip` that could shadow the video type.